Two test files each define their own helper for building a listening Unix socket "as the service manager makes it". The definitions are nearly identical: one always listens, the other lets the caller choose whether to listen. This duplication means the two copies can drift apart. Tests that need a manager-made socket should share one helper from the common test header, with the listen choice available everywhere.

The socket-activation tests have a ManagerSocket class whose constructor takes a path and a listen flag. The drain tests have another ManagerSocket that takes only a path and always calls listen with a backlog of 16. Both create an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path using strncpy, which stops one byte short so the string stays terminated, then bind it. They record success in the bound member and close the descriptor in the destructor. Copying is deleted in both. The two differ in the listen flag and in the single-argument constructor being explicit, so I will keep the more general version with the flag. I will move it into the shared header that already declares TessadHost.

The header needs sys/socket.h, sys/un.h, unistd.h and cstring for this class. Both local copies go away. The drain test has to pass true explicitly, because the shared constructor has no default. A default argument would also work, but an explicit flag keeps each call site clear about whether the socket listens. Callers still check bound and report strerror(errno) themselves. No new test is needed: the existing socket-activation and drain tests already cover the helper, so they only need to compile and pass as before.